Abandoning a thumbnail page that is still being built, at program end or when the next build starts, currently waits for its decodes to finish. This stalls exit and holds on to the caller's completion callback. Abandoning should stop the outstanding decodes without waiting, and release whatever the callback holds.

Today `abandon()` is documented as waiting for the decodes of a page under way, and it is meant for the end of the program. A page in progress is also abandoned by the next `build` or by `unloadThumbs`. Because of that wait, quitting, or replacing a page whose thumbnails are still decoding, blocks until every decode of the `QFuture<Thumbnail>` completes. The contract also never says what happens to the `done` callback of an abandoned page. I want abandoning to cancel the outstanding loads and return immediately. The `done` callback should be dropped without being run, so anything it captured is released rather than kept alive or called on a page that no longer exists.

The header carries the contract and the inline `building()`, so the real work is in the implementation. There, `abandon()` should probably cancel the future instead of waiting on it, and reset the stored `std::function`. Any watcher finishing afterwards must not place thumbnails or invoke `done`, and `building()` should read false once a page is abandoned. Tests should check three things: abandoning mid-build returns without waiting for the decodes, `done` never runs, and an object captured by `done` is destroyed when the page is abandoned, including when a new `build` replaces the old page.